Our test helpers for building PLY files and reading .vrt scans sit in a namespace called `testing` under `kestrel`. Inside any `kestrel` namespace, a plain `testing::` then means our helpers and not GoogleTest, so test code has to spell out `::testing::` for GoogleTest names. Forgetting it gives confusing lookup errors or picks the wrong name. Please move the helpers into a namespace that no longer clashes with GoogleTest. Tests written inside `kestrel::core` should still reach them with a short prefix. The test behaviour itself must not change.

The helper header declares `namespace kestrel::testing`. It holds `PlyEncoding`, `PlyLayout`, `Vertices`, `Polygons`, `ply_file_bytes`, `write_ply` and `read_vrt`. The PLY reader test lives inside `kestrel::core` in an anonymous namespace. It reaches the helpers with a bare `testing::` prefix, and that works because unqualified lookup climbs to `kestrel` and finds `kestrel::testing` before the global one. The same rule is the trouble. In that file, `testing::` can never mean GoogleTest, so the fixture has to write `::testing::Test` and `::testing::WithParamInterface` with the leading colons. Anyone who later writes `testing::Values` or `testing::ElementsAre` inside a kestrel namespace gets an error about a missing member of our helper namespace, or worse, quietly picks up one of our names.

One fix the file already hints at is to keep the name and always write `::testing::` for GoogleTest. I don't like that. It is a rule nobody remembers, and the compiler only enforces it by failing in odd ways. The real problem is the name clash, so I will rename. I will move the helpers to `kestrel::core::test`. They are about core file formats, and the tests that use them are written inside `kestrel::core`. From there, a bare `test::` finds the new namespace through normal lookup, so each call site keeps a short prefix and only the word changes. Nothing in the helpers changes apart from the opening line and the closing comment of the namespace block.

In the PLY test file, every use needs the new prefix. That covers the two using-declarations for `PlyEncoding` and `PlyLayout`, the `write` member of the `PlyFile` fixture, the `kSquare` constant, the `read_vrt` call in the encodings test, the NaN test's vertex list, and the `ply_file_bytes` calls in the broken-files test. The explicit `::testing::Test` and `::testing::WithParamInterface` bases can stay as they are. They are still correct, even if no longer strictly needed.

There are a few edge cases to check. `test` is a common word, so I need to make sure nothing in `kestrel::core` is already called `test`, because a function or variable with that name would hide the namespace. The helper header may also be included by tests outside `kestrel::core`, for example app tests. Those would now need `core::test::` or a full qualification, and I still need to look at them. Any using-declarations in other test files that name `kestrel::testing` must change too.

Other work is going on next to this, such as a `--matrix` option for the align tool and a note on model file types in its help. It is unrelated to the rename, and I will keep the two separate in my head. The rename should change no runtime behaviour.

For testing, a clean build of every test target that includes the helper header is the main check, since a missed reference fails to compile. The existing PLY tests should pass unchanged. That covers every encoding matching the .vrt file, non-finite vertices being skipped, and broken files being refused with their messages. A useful extra is to confirm that an unqualified GoogleTest name such as `testing::Values` now resolves inside `kestrel::core` in that file.